When a first job arrives from a new user, the server creates that user's row with an empty IsDeleted value. It probably also creates the temporary group row without any IsDeleted value. The sync tool creates and lists rows marked 'N', so these rows should carry 'N' too, the same way new printers already do.

Today TJob::Save inserts the new user row with IsDeleted set to an empty string. Its later insert, the one carrying TotalJobs, TotalPages, TotalCost and ConfigID and probably creating the temporary group, does not set IsDeleted at all. That column probably ends up empty or at its default. The printer row in the same save already gets 'N', and rows created through the providers are marked 'N' on insert as well. So the job path is the odd one out. Rows it creates look different from the ones the sync tool writes and reads back, and a listing that filters on 'N' could miss them.

I could teach every reader to treat an empty value as "not deleted", but that spreads the rule across many places. Writing 'N' at creation keeps the rows consistent with what the sync tool expects. I leave IsMonitored as it is. Rows that were already saved with an empty value are not touched here, and whether they need a one-off fix still needs a look. The first-job road test should check IsDeleted='N' on the new Users row and on the temporary Groups row, next to the existing Printers check.